Text records are slow on hot paths. Nearly every exported function ends by handing out the record's C string, and that is an out-of-line call even when the record simply holds text. A split reassigns a record once per field, and each short field pays for a call plus a general library move. Growing a text by a single unit goes through the general piece-append path. Make these common cases cheap: reading the text, overwriting a record in place with a short text, and appending one unit. Behaviour must stay the same, including for overlapping sources, NUL units and empty records.

Today `cstrOf` is defined in the implementation file. It returns `record.text` when it is non-null and otherwise the static empty narrow or wide string. `assignText` is also out of line. When the text is non-empty and `keepsRoom(roomOf(record), text.size())` holds, it moves the units in place with `std::char_traits<Char>::move`. Otherwise it builds a fresh text before releasing the old one, because the view may point into the record. `keepsRoom` is a file-local function in that implementation file. So every caller pays a real call for the trivial null check, and every in-place field assignment ends up in a library memmove.

I want the cheap decisions inline in the header, with the heavy work left out of line. For `cstrOf`, I keep the null test inline and move only the static-string lookup into a new out-of-line `emptyText`, which I instantiate in place of `cstrOf`. For `assignText`, I split off `assignTextAnew`, which is the existing allocate-then-release branch unchanged. The inline `assignText` handles only the fitting-room case and otherwise forwards. That means `keepsRoom` has to move into the header as an inline function. The instantiation macro has to list `assignTextAnew` instead of `assignText`.

The in-place move should not be a library call for short fields. I considered simply inlining `std::char_traits::move`, but it still lowers to memmove. Instead I add a `moveUnits` helper. Up to 32 bytes, it loads a head block and a tail block of a fixed size (16, 8, 4 or 2 bytes, chosen by length) and only then stores both, so overlap in either direction is handled. A single byte is copied directly, and anything over 32 bytes still goes to `std::memmove`. The head and tail blocks may overlap each other, which is fine because both are loaded before anything is written. Zero bytes does nothing, although `assignText` never reaches it with an empty view. For wide characters the byte counts are multiples of the unit size, and the same branches apply.

Appending one unit is the most common way a text grows. It deserves its own path that stores the unit directly when there is room. When `roomOf(record) <= length`, it falls back to `replaceRange` at the end with a one-unit view of the local variable, which is still alive during that call. The unit may be NUL, so nothing may treat it as a terminator. I rely on `setLengthInRoom` to keep the end marker right, as `appendText` already does. That is probably where the terminator gets written, and I should check it.

`newRecord` starts from an empty handle with no text. Calling `assignText` with an empty view would now always fall through to `assignTextAnew`, which is a pointless out-of-line call. Since there is nothing to release, I guard it with a non-empty check. Other callers of `cstrOf` and `assignText` keep the same signatures and semantics, so they need no edits.

Tests should assign a view taken from inside the record itself, shifted both forward and backward. They should use lengths on each side of the block boundaries (1, 2, 4, 8, 16, 32 and 33 bytes) for both narrow and wide records, and compare the results to a plain copy. They should check that a room far larger than the new text is still given back, so the fresh-text path runs. For single-unit appends, they should cover appending exactly at the room limit and appending a NUL unit, checking both the length and the contents. Finally, an empty record should still yield the shared static empty string.